When a run-time error stops a count, a listing or the writing of the output file, the report box says something like "At ListWordsAlphabetically C error #…" or "At kvtcount-cli error #…". Users see internal procedure names and cryptic step letters that tell them nothing. The report should instead say in plain words what the program was doing when it failed, such as counting the words, reading the clipboard, writing the output file or listing the words by frequency. The error number and description should stay. The box-full report and the note about an output file already written should behave as they do now.

Today ErrorReportMessage takes a free-form strCalledFrom string and builds "At <place> error #<n>.\r\nDescription: …". The callers pass whatever label they have: "DoItFromClipboard", "ListWords", "kvtcount-cli", or in the listing code a name like "ListWordsAlphabetically" with a step letter A, B or C. So the text the user reads is really a debugging breadcrumb. Next to it sit the two DisplayErrorMessageKVT overloads. They reach into Context to stop the elapsed-time display and call ctx.prompter.ask, which is why this support file includes engine/context.h.

I'll replace the string with a closed enum, RunActivity, and a RunActivityText function that turns each value into a lowercase phrase. The prompt becomes "Error #<n> while <activity>.\r\nDescription: <description>". An enum is better than keeping the string and only tidying what callers pass. It forces every call site to pick from a fixed set, and it keeps the wording in one place. The step letters go away. The listing procedure only needs to know whether it is listing alphabetically or by frequency.

The two DisplayErrorMessageKVT overloads depend on Context, so I'll move them out of this support file, which then no longer includes context.h. Callers will use ReportRunError from results/run_error_report.h instead. The program_text include also moves from settings/ to support/. I'll update every call site: the Flush and RunListing listing code, the clipboard resumeNext helper, the CLI catch block (which maps to Counting) and OutputFilePass (WritingOutputFile). Any caller I haven't touched that still uses DisplayErrorMessageKVT or the old include path will fail to build, which makes gaps easy to find. The default parameters on the old overloads also go, so the new helper has to cover the number-only case, such as the box-full report with an empty description.

The OutputBoxFullError branch ignores the activity and keeps its current text. The "output file written" suffix and the title from program text 34 are unchanged. RunActivityText has a return after the switch, so an out-of-range value yields an empty string rather than undefined behavior. Tests should check the exact prompt for a normal error, for example error 70 while writing the output file. They should check that the box-full message is unchanged whatever the activity, that each enum value maps to its phrase, and that the suffix appears only when outputFileWritten is true.